The ReadTimes test turns each slow range's slowest time from seconds into milliseconds by adding 0.5 and casting to a 64-bit integer. That is a hand-rolled round that is easy to misread and gives wrong results for negative values. Use a clear standard rounding so the expected millisecond comparisons stay obviously correct.

In SlowestReadAndRangesSlowerThanTheLimit I build a Ranges vector from run.files[0].slowRanges. The third field comes from static_cast<std::int64_t>(r.slowestSeconds * 1000 + 0.5). That rounds to nearest only for non-negative values. A negative duration should never appear, but the idiom still makes the reader stop and check. std::llround says "round to nearest" directly, rounds halves away from zero, and returns long long. That is 64 bits, so it fits the existing std::int64_t field of the range tuple. On common platforms it may even be the same type. If the brace init complains about narrowing, I need to look at how Ranges is declared.

I am choosing llround over lround because long may be 32 bits. I am also not switching to milliseconds in floating point, because the comparison against c.ranges needs exact integers. I add #include <cmath> for llround. The test's meaning stays the same. The expected values in c.ranges should still match, because the times are whole or near-whole seconds times 1000.